With a document open, print and image export currently do nothing. The File > Print command sits in the menu greyed out because nothing handles it, and image capture is unavailable too. Users need to print the view and save it as an image. Both commands should be enabled once a document has loaded and is not busy.

The startup test sorts commands into two groups. One group is registered but has no handler, so it stays disabled; today kFilePrint is in that group next to kExportSelections. The other group, which includes kImport, kSearch, kFileNew and kAppAbout, must be enabled after InitInstance loads the genes file. I am adding the view's output handling. OnOutputCommand dispatches image capture, metafile capture, print, print preview and print setup. OnUpdateOutputCommand enables those commands whenever the view has a document that is not busy. That means kFilePrint no longer belongs in the disabled group.

I am moving kFilePrint into the enabled loop and adding kImageCapture alongside it. That pins down that the view now answers both commands right after startup. kExportSelections stays alone in the disabled loop because it still waits for a selection. I keep the loops rather than writing one assertion per command, since the test reads as two categories. Print preview, setup and metafile capture go through the same update path. I could add them to the test as well, but print and image capture are enough to show the handler is wired in.